The language-listing window still uses names carried over from a form designer, such as ListBox1 and Button1, plus free functions and a public static method in PascalCase (IsMarked, InsideMarkedComponent, IsTextType, ListStringProperties). The rest of the codebase is moving to the project convention: lowerCamelCase functions and m_-prefixed members named for what they hold. This file should follow that convention so it reads consistently with its neighbours. Behaviour must not change. In particular, the widgets' object names ("ListBox1", "Button1") stay as they are, because lookups and tests may depend on them.

Right now LanguageWindow builds a QListWidget and a QPushButton and keeps them in members called ListBox1 and Button1. The button's clicked signal drives listTranslations. That method walks the owner's children and keeps the ones whose objectName contains the "rglng" marker. It skips any marked object whose ancestor, below the owner, is also marked. For each one it keeps, it appends the name and then the text-typed properties through the static ListStringProperties. The helpers in the anonymous namespace, and that static method, are PascalCase, while listTranslations and the class's other code already use lowerCamelCase. The file is half converted, and that inconsistency is what needs fixing.

I'm doing this as a pure rename, not a restructure. The helpers are small and correct. IsMarked matches case-sensitively. InsideMarkedComponent stops walking upward when it reaches the owner. IsTextType checks that the property's metaType id is QMetaType::QString. None of that logic gets touched. The free functions become isMarked, insideMarkedComponent and isTextType, and the static becomes listStringProperties. For the members I'm choosing descriptive names, m_textList and m_listButton. A mechanical lowering to listBox1 would meet the letter of the convention but still say nothing about what each widget is for. The class already has m_owner, so the m_ prefix fits.

The one edge I have to protect is object names. setObjectName(QStringLiteral("ListBox1")) and setObjectName(QStringLiteral("Button1")) keep their string values, and so does the button caption. Anything that finds these widgets with findChild by name, including tests and any language or translation tooling, keeps working. The marker constant kMarker is untouched, so which components get listed does not change.

Other places have to move with this. The header declares the static method and the two private members, and it needs the same renames. The method is public and static, so any caller outside this class, probably tests or other listing code, must switch to listStringProperties. I still need to search the project for remaining uses of the old name. This is part of a wider sweep that renames other PascalCase functions and designer-style members elsewhere, for example the ini-reading helpers and a colours dialog. I'll keep each file's renames self-contained so the build stays green.

No new behaviour needs testing. The existing tests should pass unchanged once their calls use the new method name. The things worth pinning are these: pressing the button fills the list with marked component names followed by their sorted string-property lines; children of a marked component, such as radio-group buttons, are not listed separately; and the widgets can still be found by the names "ListBox1" and "Button1".